The app layer's helper that looks up a message in the translation catalogue and hands it to wxWidgets has a vague name, and it lives in a header of its own. Its name does not say that the text is translated, and the header is separate from the rest of the glue between our UTF-8 strings and the toolkit. The name and the header should say what they do, so that someone reading a dialog or menu call can tell what happens to the text. Every screen must show exactly the same words, in every language, as it does now.

In this file, every user-facing text goes through `ui_text` before it reaches wx. That covers the file-chooser title, the replace-question box and its caption, the `LongWork` progress titles in `run_cipher` and `run_hash`, and the three-way question in `ask_encipher_or_hash` with its Yes/No labels. The same file also calls `to_utf8` and `from_utf8` to move paths between our strings and `wxString`. So this code relies on two kinds of help from the app layer: converting encodings and looking up translations. Only the second has a header named after it, `app/ui_text.h`, and the name `ui_text` says where the text ends up, not that it is translated.

I want call sites to read as what they are: a catalogue lookup whose result goes to the toolkit. I will rename the function to `translated` and take it from `app/toolkit_bridge.h`, a header named for the whole boundary with wx. The UTF-8 conversions probably belong there too, but that still needs a look. I could leave `ui_text` as an alias forwarding to the new name, but then there would be two spellings for one thing and mixed call sites. The helper is used only inside the app layer, so I prefer a clean rename across every file in one step.

The risky part is the keys, not the function. Each argument is a lookup key in the catalogue, so its text must stay byte for byte the same. That includes format strings such as "%s exists already. Replace it?" and "What shall be done with %s?", which `wxString::Format` fills in after translation. It also includes "Message:" with its colon, and the "hashing mites" button label. In the check code elsewhere, "cacelled by user" is misspelled. Fixing that spelling during the rename would quietly break the lookup for any language that has an entry for it, so I leave it as it is. In `run_cipher`, `command.progress_title` is passed as a variable rather than a literal, so that call has to accept the same argument type as before.

Other files have to follow. The check routine, the main frame's title, menus, about text and hint, and the key dialog's labels and strength messages all include the old header and call `ui_text`. They all need the new include and the new name. Any build list that names headers explicitly needs a look as well. The frame file also switches a pubkey include in the same pass; that is separate from the rename, and I should keep it from blurring the review. Once the old header is gone, any include site I missed will fail to compile, which is the check I want.

For tests, the main thing to pin down is that a known key returns the same catalogue entry through `translated` as it did through `ui_text`. It is worth doing this for at least one format key and for the misspelled cancel message, in a non-default language. The rest is caught by the build itself: once the old header no longer exists, nothing that still includes it or calls `ui_text` can compile.